Several DSP devices each write out their own copy of the one-pole smoothing coefficient formula (one minus the exponential decay for a time constant at a given rate), and the resonance device does it twice. The copies can drift apart. Every device should derive these coefficients from one shared definition, with attack, release and power smoothing behaving exactly as they do now.

In the resonance device, step_for turns a time in milliseconds into a per-frame step. It clamps the time to at least 0.1 ms, scales it to seconds and computes 1 − exp(−1 / (seconds × frame_rate)). compute_steps uses step_for for attack_step and release_step. It then computes power_step_ separately with the same formula for a fixed 0.04 s. The frame rate is sample_rate_ divided by hop_, where hop_ is clamped to at least 1. I want both sites to call the shared smoothing helper in engine/filters/smoothing.h. I am treating it as returning the decay factor exp(−1 / (seconds × rate)), so the step becomes one minus that value.

I keep the 0.1 ms clamp in step_for rather than assume the helper guards against a zero or tiny time. The meters device and the vocoder need the same treatment. In the vocoder, gate_rise and gate_fall should become plain one_pole calls. The duplicated rounding helpers there probably merge too. A test should pin attack_step, release_step and power_step_ to the old closed form at a couple of sample rates, and include a sub-0.1 ms attack to confirm the clamp still applies.